When an area of interest is drawn on a zoomed or subsampled overview, Crop needs to turn it into image pixel coordinates for the Subset dialog. Today nothing does that mapping, so the dialog can't be pre-filled correctly. The dialog should show the rectangle in full-resolution image pixels, kept within the image's columns and rows.

The view mapping already gives me zoom, a step in each direction and a zoom origin, and this file already holds PredictDisplaySize for the step choice. What's missing is the reverse direction: from a rectangle in view coordinates back to image pixels. I'll compute left as stepX × aoi.left / zoom plus stepX × origin.x, and top the same way with stepY and origin.y. Right and bottom I build from the rectangle's width and height, scaled by the step before dividing by zoom, then added to left and top. Multiplying before dividing keeps the integer truncation from dropping precision when zoom is more than 1. All of this is done in long long so large images can't overflow.

Zoom and steps below 1 are treated as 1 so a default mapping can't divide by zero. Every result is clamped between 0 and cols or rows. The upper limit is also capped at INT32_MAX because the rectangle holds ints. A test should check what the Subset dialog shows for an area drawn on a fitted view at step 3, and also an area that runs past the image edge.